Shutting down the HTTP server is a problem today. The only way to stop the listener is to destroy it, and destruction blocks until running `service` calls end. Some of those calls may be waiting on the service core's thread. We need to stop accepting new requests first, turn later ones away with 503, and keep that thread running so pending requests can finish before the listener is deleted.

Today the destructor of HttpListener does three things at once. It stops accepting, answers 503 to later requests, and waits for the `service` calls already running. A handler call can be blocked waiting for the service core's thread. If the owner deletes the listener from that same thread, the wait can never end. The current HttpServer comment works around this by telling callers to delete the service core first, which is backwards for an orderly shutdown. I will split out a `close` that does the stopping and the 503 answers without waiting. The owner can then keep its thread running, let in-flight requests complete, and delete the listener afterwards. I prefer this to a timed or non-waiting destructor because the guarantee that no call reaches the handler after destruction stays intact.

After `close`, `isListening` should return false, and I will document that. HttpServer gets a matching `close` that forwards to the listener, and its comment changes to "close, let requests finish, then delete". A few edge cases need care: `close` may be called twice, and the destructor may run after `close`, so both paths must tolerate repeats. Tests should pin down four things: `isListening` turns false after `close`; a new request on an already-open connection gets 503 without reaching the handler; a call that is already running finishes normally; and `close` returns without waiting for that call.